The vault command-line tool has no way to export the vault's details or its change log as a readable HTML page or an XML document. It also cannot send an item straight to an FTP server. Users want both as commands: a report written to a file or to standard output, and an upload of an item's newest revision.

The command table kCommands today ends with share. Each entry holds a name, a usage line, a help text, a bit mask of the option groups the command accepts, the minimum and maximum count of positional arguments, and the handler. I am adding two entries. Report takes exactly one positional argument, the vault, and upload takes exactly two, the vault and the item name. Each accepts kHelp and kKeyFile plus new groups: kReportFormat, kReportFields and kOutput for report, and kFtpConnection and kPasswordFile for upload. These groups are new bits from 24 to 28 in CliOption. CliOptions gets matching fields, and runReport and runUpload are declared next to the other handlers.

I am reusing the option-mask mechanism instead of parsing per command, so unrelated flags are still rejected. The parser probably still needs to map the new flag names to these bits. It also has to enforce that exactly one of --html or --xml is given. Tests should cover that rule, that positional counts outside 1 and 2 are rejected, and that --server is refused by report. The help text promises that the password is never written to ftp.ini and that ASCII output uses character references. Both need checks in the handlers.